The folder-listing code that gathers diagnosis logs is copied five times: the recursive log walk, the version-folder lookup, the per-folder file copy, the listing of collected diagnosis files and the setup-logs walk. Each copy opens its own listing, stats every entry without following links and cleans up, but they have drifted apart. Some rewind the listing and some do not; some skip "." and ".." and some rely on the type check to drop them. I want one consistent listing behaviour shared by all five, with no change to which files are collected or how links are treated.

Right now each of WalkFolder, VersionFolders, CopyFilesIn, CollectDiagnosisPaths and SetupLogsBelow does the same steps. It gets a second descriptor from Reopen so that listing does not share a position with the caller's descriptor. It wraps that descriptor with fdopendir, and if that fails it closes the descriptor itself. It loops over readdir, calls fstatat with AT_SYMLINK_NOFOLLOW relative to the original descriptor, and calls closedir at the end. The filtering on top of that differs a little in each place. That is five copies of cleanup code, and they already disagree in small ways.

The differences matter less than they look. WalkFolder, CollectDiagnosisPaths and SetupLogsBelow call rewinddir right after fdopendir, and the other two do not. Reopen opens "." afresh with openat, so the new stream already starts at the beginning, and the rewind does nothing. The dot entries are filtered explicitly only in WalkFolder and SetupLogsBelow. CopyFilesIn and CollectDiagnosisPaths drop them anyway because they only accept regular files. VersionFolders keeps directories, so it depends on IsVersionDirName turning down "." and "..", which it probably does. A shared helper that skips the dot entries by name removes that reliance.

So I'll put the whole open, list, stat, close sequence in one small template helper next to Reopen. It calls a callback with each entry's name and its own stat result, in listing order. Entries whose stat fails are skipped, as every copy does today, and an error from readdir just ends the listing. I considered a function that returns a vector of name and stat pairs. It would be simpler to read, but WalkFolder and SetupLogsBelow recurse and open children while listing. Building the full list first would change when each child is opened compared with its stat, and it would keep whole directories in memory. A callback keeps the same interleaving as today's loops. A template, not std::function, keeps the call sites free of extra cost and lets the lambdas capture by reference.

Inside the callbacks, every `continue` becomes a `return`, and I have to get that right in each one. In SetupLogsBelow, a child that fails to open now returns from the lambda, which skips only that entry, the same as the old continue. The depth checks in WalkFolder and SetupLogsBelow stay outside the listing. Recursive calls each open their own listing through the helper, so nested walks do not share stream state. VersionFolders and CollectDiagnosisPaths can push the name strings they are given instead of building them from d_name.

Things I need to keep the same: links are never followed when checking type, which comes from passing AT_SYMLINK_NOFOLLOW in the single place. The kReadFlags open of regular files and folders does not change. PassesLogFileFilter and the accept predicate are still applied only to regular files. The order of results still follows readdir order, which callers should not depend on, but I am not changing it.

For tests, I want a folder with a regular file, a subfolder, a link to a file and a link to a folder. CollectDiagnosisPaths should return only the regular file, and VersionFolders should return a real version folder but not a link to one and never "." or "..". A nested tree deeper than kMaxDepth should stop at the limit in both recursive walks. An unreadable folder should give an empty result rather than an error or a leaked descriptor.